When saving a model fails, the message only says "The file could not be written:" followed by the path. It never says why, whether the folder is gone, a file sits where the folder should be, or permission is denied, so the user cannot fix it. Also, Save As on a model whose folder cannot be written, such as an installed example or a deleted folder, opens the dialog in that useless place. The failure message should give the system's reason. The Save As dialog should then open in the user's documents folder, or the home folder if there is none, with the model's file name kept.

Today saveModelAs calls model.write and, on false, reports only the fixed text plus the target path. SwingModel::write writes to a temporary file, flushes, then calls fchmod, close and rename, unlinking the temporary on failure. The header promises that nothing changed on failure, but errno at return is whatever the last call left. The unlink clean-up, or the targetMode look-up between calls, can overwrite the useful reason. So write has to keep the first failure's errno and restore it after the clean-up. I want a small step helper that records errno only on the first failure. I also compute the mode before fchmod so its look-up cannot disturb anything. The header comment should then say that errno explains a false return.

On the window side, saveModelAs sets errno to 0 before writing and captures it straight away on failure. The report adds a newline and a readable reason from a new savelocation helper, failureReason. The same helper gives dialogStart for the Save As start path. It should probably return the target unchanged when its folder is writable. Otherwise it returns the documents location, or the home folder if documents does not exist, with the target's file name appended, so the user still sees "model.txt". I keep this logic out of Parview so it can be reasoned about, and tested, on its own. I prefer this to checking writability before calling write. A pre-check would race with the real write and still miss failures such as rename errors.

Edge cases: if errno ends up 0, failureReason must still give something sensible. The string has to match what strerror gives for the same code. A missing folder gives ENOENT, and a plain file where the folder was gives ENOTDIR. In both cases the model's fileName must stay as it was.

The test saves to a sub folder first. It then removes the folder, and later replaces it with a file, pressing Save after each. It checks that the message starts with the old prefix and path, contains strerror's text for that error, and that fileName is unchanged. Then Save As must open the dialog in the documents location, or home as a fallback, with "model.txt" selected.